Reopening a file stream that is already open silently throws away the result of closing the first file. If the first file's buffered writes cannot be flushed, the caller never learns that data was lost, and the new file opens as if nothing happened. Separately, closing a stream that has read ahead from a pipe can report a close failure, because something in closing tries a seek the pipe refuses. Both should behave sensibly. A failed flush on reopen should be reported, and read streams over pipes should close cleanly.

Right now `fileOpen` calls `fileClose` on an already open stream and discards the status with a void cast. So a `QOXC_STATUS_CLOSE_FAILED` from unflushed writes disappears, and the new file opens on top. I'll have the open return that close status unchanged and open nothing. After that the first handle is gone and the second was never created, so `ready` should say not ready and the second path should not exist on disk. The header comment needs a line saying the open returns 14 in that case.

The second problem is in `fileClose`. It calls `settleBuffer` whatever the buffer mode. For read-ahead, settling presumably seeks back to hand the unread bytes back, and a pipe rejects that seek, so the close fails. That seek has no purpose when the handle is about to be closed. I'll only settle when `bufferMode` is `QOXC_FILE_BUFFER_WRITE` and just drop read-ahead.

The test should cover both cases. For the first, fail a write during reopen and check that the reopen returns close-failed, that the stream is not ready, and that the second file is never created. For the second, read a couple of bytes so the rest is read ahead, then close while seeks are made to fail, and check that the close succeeds and the seek count stays zero.